The test for the DXF and Gerber output commands has two private helpers. One turns Shift-JIS text held in a std::string into a QByteArray. The other reads a file from the talmir-convert golden cases and stops the test program when the file is missing. The program window is now gaining tree-node access, and tests for commands that work on node files will need the same two helpers. Copying them into each new test would let the copies drift apart. Both helpers should live with the other shared test utilities, and every test should use that single copy.

Today this test file defines `bytesOf` and `golden` in its anonymous namespace. `bytesOf` builds a QByteArray from a std::string's data and size, casting the size to qsizetype, so embedded bytes and Shift-JIS text come through unchanged. `golden` opens a file under `TALMIR_GOLDEN_DIR` by relative path, calls `qFatal` with the relative name if the file cannot be opened, and otherwise returns its contents. The DXF and Gerber cases use it for each case's `input` and `expected` files, and also for the fixed `program/input` files in the cases that cancel.

Nothing is wrong with how these helpers behave. The problem is where they live. The window interface is gaining `nodeNames`, `readNode`, `writeNode`, `storeCurrentNode` and `reloadCurrentNode` so that commands can work on the files behind the tree view. The tests for those commands will probably need both to compare node files with golden bytes and to build Shift-JIS strings. The shared testing unit already provides `writeBytes` and `readBytes`, and these two helpers belong next to them in `talmir::testing`.

I am moving the helpers rather than duplicating them, and I am renaming `golden` to `goldenBytes`. A bare `golden` in a shared namespace says little. `goldenBytes` matches `readBytes` and says what comes back. I keep the behaviour exactly as it is. A missing golden file still stops the test program instead of returning a placeholder. That is deliberately different from `readBytes`, which returns "<missing>": a missing fixture is a broken setup, not a test result. I will say this in the header comment, and also note that `bytesOf` expects Shift-JIS text.

Several other things change with the move. The header needs `<string>` for the `bytesOf` declaration. The shared source now expands `TALMIR_GOLDEN_DIR`, so that macro has to be defined for the target that compiles the shared helpers, not only for this test. I still need to check the build files for that. In this test file I pull the two names in with using-declarations next to the existing one for `whenModal`. Every call to `golden` becomes a call to `goldenBytes`, and I rewrap the few lines that become too long. Once the local helpers are gone, this file may no longer need `QFile` directly, and that include is worth a look.

The edge cases stay as they were. An empty std::string still gives an empty QByteArray. Non-ASCII bytes pass through untouched because there is no decoding step. The relative paths are still joined to the golden directory with one slash, so the existing case names resolve to the same files.

No new test is needed for a move like this. The existing DXF and Gerber tests must pass unchanged. Those tests pin down that each expected editor content still matches its golden file byte for byte. They also pin down the document names ending in `.dxf` and `.gbr`, and that the cancel paths leave "keep me" in the editor. Later tests of the node commands will use the shared helpers, and that will confirm they are usable outside this file.